The ui folder mixes small reusable widget pieces (page building helpers, slot grid, theme, SVG picture) with windows and pages, and the app-level settings and session code sits in the global namespace. Reorganise this so the structure is clearer and names do not collide, keeping all tests building and passing.

This test file builds a program folder for its cases. It includes the page factory, slot grid and theme headers straight from ui/, and it calls writeSettings without qualification to write Setting/setting.xml with language 3 and configuration Plant_A. The reorganisation moves those widget headers into a ui/widgets subfolder, with the page factory header now named PageParts. It also puts the settings functions and types into an app namespace and the theme constants into ui::theme. So this file's includes have to point at the new paths, and the call becomes app::writeSettings. Its arguments stay the same, so the file it writes should be unchanged.

I am not keeping forwarding headers or using-declarations for the old names. A half-finished move would hide callers I missed. It is cleaner to update every user: MainWindow, the pages, and the other tests that use Session, Workspace, readSettings, windowTitle and the theme colours. The existing tests already pin the behaviour. A clean build, with the settings round-trip and title checks still passing, shows the move changed nothing that can be observed.